When a data reader delivers its first values before the main window has appeared, the window's first paint can leave part of the client area black. Only the region occupied by the gauges gets the page's background, and everything to the right of it stays unpainted. This shows up for layout 14 at both zoom 100 and zoom 80. The first time the window shows, the whole client area should carry the page's background, whatever kind of paint a reader asked for beforehand.

Right now CMainWindow::OnPaint simply calls m_dlg.OnPaint() and hands back m_bmpWindow. That paint honours whatever m_bFullRedraw says at that moment. If a reader's first cycle runs before the window shows, it leaves m_bFullRedraw at 0. The first paint of the visible window then becomes a values-only paint. A values-only copy reaches only the gauges' part of the window, whereas a reset's copy covers the whole client area. So on first show the area beyond the gauges never gets the background.

I want to force the window's very first paint to be a reset. I'll keep a m_painted flag on CMainWindow, clear it in OnInitDialog so every fresh initialisation starts over, and in OnPaint set m_dlg.m_bFullRedraw = 1 when m_painted is still false. Doing this at the window level seems better than changing how readers set the flag. A reader can't know whether the window has shown yet, and the constraint only concerns the first paint. Later values-only paints stay as they are, so the normal cycle doesn't pay for a full redraw.

The test builds a CMainWindow subclass whose OnInitDialog zeroes m_bFullRedraw the way a reader's first cycle would. It shows layout 14 and samples a pixel at y = 400 scaled by zoom. The x used is 1300 at zoom 100 and 1040 at zoom 80, chosen to lie between the right edges of a values-only copy and a reset's copy. At that pixel the window must not be black. At zoom 100 it must also equal the back buffer's pixel there.